The duel form spells out its wire commands by hand in many places. Each one is a string literal such as "ok~searchdeck" or "sg~x", or it is glued together from a code, a tilde, colons and converted numbers. Several files also carry their own copy of a small send helper. Nothing checks that a command built this way matches what the receiving side expects, so a typo or a wrong separator only shows up when a game is running. I want every command the duel form sends to be built in one place, from named pieces, so the protocol is written once and the call sites state their intent.

Right now this form's handlers pass raw strings to RunOwnCommand and AskForLook. The search-deck and view-x-cards clicks run "ok~searchdeck" and "ok~viewxcards" locally. The opponent-pile requests send "sg~x" for a graveyard, "sg~R" for removed-from-game and "sg~D" for the deck, along with the player number and the chat line. Other parts of the form do the same kind of thing, for example "mv~" plus an index plus twips text joined by ":", or "nl~" plus the life points. The sticky-note and card-stencil code each keep a private Send wrapper that passes a dummy tag. The dispatcher header meanwhile holds the command table: codes, senders, argument shapes and examples. So the vocabulary is described in one header, but every sender reinvents it.

I'll create a commands header that takes over the command table from the dispatcher. Next to the table it gets builders: cmd::Ok for own commands and cmd::AskForPile with a cmd::Pile enum (Graveyard, Removed, Deck) for pile requests. The other files get LifePoints, Move, AtkDef, AskIdentity, ErrorNotice and the note builders. Each builder returns the full command text. A Pile enum is better than passing the letter through, because a caller can no longer send an unknown pile. The dispatcher header then includes the commands header instead of declaring ArgShape, Sender, CommandRow and the table itself.

The enum keeps the three codes distinct, including the mixed case: lowercase "x" for the graveyard, uppercase "R" and "D". The byte output must stay identical, or the receiving peer's ArgsFit checks and FindCommand lookups will break. That holds for the note positions too, which were written in single precision, top then left. The Move builder has to reproduce the twips text formatting. SendCommand also needs an overload that takes no tag, since the local Send wrappers and the dummy int16/int32 tags go away.

Tests should pin each builder's exact output against the old literal: Ok("searchdeck") gives "ok~searchdeck", and AskForPile gives "sg~x", "sg~R" and "sg~D". Each built command should also pass ArgsFit for its row's shape, and a round-trip through FindCommand should find that row.